A blackboard key that Python hands to a tree or scope (through `BTreeData.get`, `BTreeData.set`, `in`, `GetRootBlackboardData` or `SetRootBlackboardData`) is turned into text by the binding layer's generic conversion. When a key is a str that cannot become UTF-8, such as one holding a lone surrogate, the caller gets an unhelpful, generic argument error. `getInput` refuses the same kind of bad port name with a clear TypeError. Blackboard keys should be refused the same way: a TypeError that names the method and says what was wrong with the key.

Right now the slow-path bindings of `BTreeData.get` and `BTreeData.set`, `__contains__`, and the tree's `GetRootBlackboardData` and `SetRootBlackboardData` take the key as `std::string_view`, or pass a function that does. So nanobind's string caster decides what to do with a key that is a str but has no UTF-8 form. As far as I know, that caster clears the encoding failure and reports that the argument did not convert. The user then sees a generic "incompatible arguments" style TypeError that says nothing about the key itself. `getInput`, on the node side, is moving to a shared `text_arg` helper from `norvane/str_view.hpp`. That helper gives back a `string_view` or raises a worded error under a chosen `Refusal`. The blackboard entry points should go through the same path so that the two kinds of bad text fail alike.

I plan to take the key as `nb::str` and convert it in the body through one small local wrapper, `key_text`. The wrapper fixes `Refusal::TypeError` and the phrase "the key", and takes the method name so each message says where it came from. I keep `get_entry`, `set_entry` and `has_entry` as they are, still taking `std::string_view`, so the fast-method paths that share them do not change. I could have given nanobind a custom caster for keys instead, but that would hide the refusal inside the generic overload machinery again. It would also split keys away from the wording `getInput` uses.

The fast methods `fast_get_entry` and `fast_set_entry` replace `get` and `set` on `BTreeData`. That means plain calls probably never reach the slow bindings I am changing. I still need to check how those fast paths turn keys into text, because a lone-surrogate key should fail the same way there. The view `text_arg` returns points into the str's cached UTF-8 form. That stays valid for the whole call, because the `nb::str` argument holds the object. Non-str keys are still stopped by nanobind's type check on `nb::str`, so their message does not change. A str subclass is still accepted.

The tests should check three things. A lone-surrogate key to each of `get`, `set`, `in`, `GetRootBlackboardData` and `SetRootBlackboardData` raises TypeError, and the message names the key and the method. Ordinary keys, including the empty string and non-ASCII text, still work round trip. Passing None as the value to `set` and `SetRootBlackboardData` still works.